When an ink annotation has no points at all, its appearance is stored as an empty form where the annotation is. Today the annotation's /Rect is sent through the page matrix and back, so on a turned page or one whose box is off the origin its numbers drift. A reversed /Rect also comes back reordered, and very large values may not survive a save and reload. The existing /Rect array should be kept exactly as written, with the form's box as its corners in order. A missing or malformed /Rect should become [0 0 0 0]. Every stored rectangle should read back after saving with its sign and order intact.

At present, synth_ink's no-point branch reads /Rect with pdf_rect_from_obj and maps it into page space with ctm. It then calls set_normal_appearance, whose store_appearance maps the rect back through inverse_page_matrix and writes the result over /Rect with pdf_dict_put_rect. That round trip is the cause. Under a rotation, a box offset or real-valued coordinates, the floats that come back are not the ones that went in. The box is also rebuilt normalised, so a reversed array like [40 50 10 20] gets rewritten.

I don't want synth_ink to compute a fresh rect and try harder to undo the matrix, because no inverse is exact. Instead, store_appearance gets a keep_rect flag, defaulting to false so the other callers are unchanged. With the flag set, the user-space box is taken from /Rect as it stands, and /Rect is only rewritten when it is not an array. I'll expose this as a small wrapper, set_normal_appearance_at_rect, and declare it in the header. In synth_ink, the call to set_normal_appearance moves into the branch that has points, and the no-point branch uses the wrapper. In both paths the rectangle goes through storable_rect, so the number written back is one the engine reads back with its sign and order. Huge reals near 2^31 are probably the worrying case here. The header comment should describe this.

The inverse matrix is still computed first, so a matrix that cannot be inverted still throws before anything is touched. The tests should pin down several cases, most on rotated and offset pages: a real-valued rect kept verbatim, a reversed rect kept as written with a normalised /BBox, a huge rect whose /BBox stays ordered, and a missing /Rect becoming [0 0 0 0]. A separate save-and-reload walk should check that every number keeps its sign and every array its order.